Text committed by the input method is converted to code page 932 before the control receives it. Any character that code page 932 lacks, such as an emoji or 𠮷, is typed into the control as "?". The user never typed that, and nothing reports it. Such characters should instead be left out of the commit, and the control should be told how many were dropped and which ones, so the application can warn the user.

A second problem appears with input methods like fcitx5. When the application cancels or commits a composition, they send the composition as commit text during the reset. That text gets typed a second time, or typed after a cancel. It should be dropped.

Today InputMethod converts the commit with ToCp932, which calls cp932::FromUtf8 with its default replacement. The control therefore gets a result string with "?" in place of every unmappable character. The first byte or two of that result go into the WM_IME_COMPOSITION wParam. The message is sent even when the result is nothing but those "?" marks. No part of the path tells the control that anything was lost, so a user committing "a😀b" sees "a?b" and has no way to learn why.

The conversion layer is changing to count its replacements. It gains a FromUtf8Counting that returns the number of replaced characters and can also collect their original UTF-8 bytes. I will build CommitToCp932 on top of it. It passes an empty replacement, so refused characters simply vanish from the output, and it collects their bytes into `refused`. The simpler fix would be to keep ToCp932 and strip out the "?" marks. That fails because a real "?" typed by the user would be removed as well, and it gives no count or names. Asking the converter directly is the only reliable way.

After converting, I send WM_IME_COMPOSITION only when bytes remain. A commit made up entirely of unmappable characters should not produce an empty result message. When the count is greater than zero, I send CM_IMECHARSLEFTOUT with the count in wParam and a pointer to the refused UTF-8 in lParam. That pointer is valid only while the message is being handled, and handlers must copy the text. Any handler can destroy the widget, so I check Alive after each send. Best-fit forms such as 〜, − and ¥ must still map to bytes and must not be reported.

The second problem is in EndInputMethodComposition, which calls QGuiApplication::inputMethod()->reset() while the control has focus. fcitx5 responds with an input-method event carrying the composition as commit text. That text reaches InputMethod for the same control and is typed again. After a commit the text is already in, and after a cancel it was supposed to go away. My plan is a ResettingControl global that a ResetScope sets for the duration of the reset and restores afterwards. The guard matters if resets nest. While ResettingControl is the control, InputMethod ignores commitString. It still processes preedit and attributes, so the composition ends properly. I also check Alive after the reset, because the reset can now run message handlers.

No real input method is available in tests, so I will add InputMethodResetHook, a std::function that runs in place of inputMethod()->reset() when it is set. A test can then imitate fcitx5 by sending a commit event from inside the hook. Test teardown has to clear the hook so it does not leak into later tests.

The tests should cover four cases. For "a😀b", the messages are start, composition, left-out and end, the result is "ab", and the notice names one character, 😀. For "😀𠮷", no composition message is sent, and the notice names both characters. For "漢字", the result is the Shift-JIS text and no notice is sent. For the best-fit forms, the expected bytes arrive and no notice is sent. A further test should check that text committed inside the reset never reaches the control, after both a cancel and a commit. The probe must record the left-out string and zero out the stored pointer, because the pointer is not valid after the message.